Lateral sides that only let waves out pass on the flux one cell inward, at the crossing cos θn of the whole sea. Where the sea beyond such a side runs on unchanged, this reflects badly. Beside a wave running along the side the crossing is near 0, and a wave crossing at 45° came back at 0.95. Fields over a shoal or gap moved by rms 0.064–0.072 when only the lateral sides moved. Such sides should treat the pre-run strip's wave as their undisturbed sea, including for waves square to the shore. That way the results stop depending on where the lateral sides are placed.

Today YOPENBOUNDARY has the side an oblique component comes from (code 1 with a positive direction, code 2 with a negative one) generate the strip's wave from EDGEH and EDGEPHASE. Every other lateral face just lets waves out. It passes on the flux one cell inward, delayed by τ = Δy·cos θn / C, with cos θn taken from the crossing of the whole sea. That whole sea includes the incident wave. Next to a wave running along the side its crossing is near 0, so the side sends back most of what crosses it. That is the 0.95 at 45°.

My fix starts from a side beyond which the bed, walls and shore run on unchanged. For that side the undisturbed sea is exactly the pre-run strip's wave, on the far side as much as on the generating one. So it can take in that wave and let out only what is not that wave, as the generating side already does. The crossing should then come from the Fourier parts of the cells less the strip's (LateralCrossing with `scattered`), not from the whole sea. I prefer this to tuning the crossing for the whole sea. The incident wave dominates the phase there, and no single cos θn fits both it and the scattered part.

Several things follow. PrepareLateralInflow has to decide once per component which sides see the strip's sea (STRIPSEA, via SideSeesStripSea). For a wave along x it must still fill LATERALK, from the low side. The pre-run also has to run for θ0 = 0 when some side sees the strip's sea. Its reference row becomes row 1 for θ0 ≥ 0, and the strip's Δy becomes L_ref / 15 with no alongshore wave. PreRunAhead::Start now skips a zero direction only when no side sees the strip. Sides that don't qualify keep the old delayed pass-through.

There are edge cases. A shoal or breakwater spreading waves across the side should leave at the crossing of that scattered wave, and a wall reflecting along the side meets a side closed to it. A test should run the same shoal and gap square to the grid with only the lateral sides moved. The field difference should fall to about rms 0.004–0.013, not the 0.064–0.072 seen now. Another check is a flat basin at 45°, where the far side should no longer send back most of the wave.